The page registry and the shell around it still use names from the JUCE demo runner. They live in a `JUCEDemos` namespace, use "demo" for each page, and call a page that draws natively "heavyweight". The entry point for registering the editor, `registerDemos_Korvels`, sits outside any namespace. These names misdescribe what the application is and make the shell harder to read. The registry, its categories, its entries and the registration functions should be named for pages and live in the project's own namespace, with no change in behaviour.

Today the header declares FileAndCallback, DemoCategory and Registry inside `JUCEDemos`. Each entry has a `demoFile` and an `isHeavyweight` flag. The registry offers `registerDemo` and `createDefaultDemo`. The editor registration function is free, in the global namespace, and takes a `JUCEDemos::Registry&`. The flag really means the page draws natively: the main component uses it to shift the content past the side panel. "Heavyweight" does not say that, so I rename it `drawsNatively`, and `demoFile` becomes `pageFile`.

I move everything into `korvel`, including `registerEditorPage`, so that callers no longer qualify the registry type. I could have kept a `JUCEDemos` alias or forwarding names for a gentler move. But the consumers are few and all in this project, and leftover aliases would keep the old vocabulary alive. A clean rename is simpler. The behaviour must stay identical. Registration still bails out when the resources directory is the default, empty `juce::File()`. The default page is still the first entry with a non-null callback. The editor still registers at "Controllers/Dorna" in "Controllers" with the flag false.

Everything that uses these names has to follow. That includes the registry's source file, the content area (formerly DemoContentComponent, with `setDemo` becoming `showPage`), the main component, and the page list. The application code that calls the registration function and owns the registry probably needs the `korvel` qualifier too. I still need to check the app's startup and any other call sites. A test should confirm that the editor page still appears under "Controllers" and is created as the default page. It should also confirm that `drawsNatively` reaches the page-changed callback unchanged.